The shift step field in the RGB trichromy window has no test, and its behaviour is easy to get wrong. An empty field should step from 1, the step should never go below zero, and a text that is not a number should show an error without moving any plane. Clicking a shift button twice with a step of 0,3 should give an offset of -0,6, written with a decimal comma. We need coverage that pins these rules so they do not regress.

The step is typed in the EdtPas line edit, and the UpDwnPas spin box sits next to it to nudge the value up or down by a tenth. I want a table-driven test that sets the text, calls stepUp or stepDown, and checks the result. The cases: an empty field goes to "1,1" up and "0,9" down, "0,1" down gives "0,0", "0,0" down stays at "0,0" (the floor), and "2,5" up gives "2,6". I wrap each case in SCOPED_TRACE so a failure names its starting text. Comparing strings rather than numbers also pins the comma separator, which is what a user sees.

The second half covers how the step is used. With "x" in the field, a click on Plans[1].BtBtnGauche should raise exactly one Erreur request, counted through the fake Utilisateur, and leave DecalageX at 0.0. Then with "0,3", two left clicks should make SttcTxtH read "-0,6". That checks both the direction sign and that each click adds to the offset rather than replacing it. I compare the label text and not the double, so rounding in the sum cannot make the test flaky. Alongside this, CreerPlan gets a stretch on column 3 of the plane's grid. That is probably so the offset label has room to show values like "-0,6" without being cut off.